Two things in the query window's result pane need fixing. Memo cells holding ordinary Unicode text with characters such as "’" or "–" can come out garbled, because the text is put through Japanese code detection as if it were raw bytes. Text should appear exactly as stored, and only a value that really arrives as bytes should be decoded like a text file of unknown code. Also, clearing the quick filter currently changes the record counter by itself. It should keep the filtered figures until the user next moves the selection.

In ResultGridDrawCell, a column whose field class is Memo is always drawn by taking source->Bytes(row, column) and passing it to DecodeTextBytes with teAutoDetect. The data layer probably already holds most memo values as Unicode strings, so this turns a correct QString back into bytes and guesses their code again. As the new test comment says, Japanese detection can read the UTF-8 of "’" and "–" as Shift_JIS, so a value like "A–B O’Brien" ends up garbled. The old test didn't catch this because it only used "メモ", which detection handles, and only checked it when column 4 happened to be owner-drawn.

My fix is to branch on what the layer actually holds. I read source->Value(row, column). If its typeId is QMetaType::QByteArray, meaning a long binary sitting in a memo column, I keep the auto-detect decoding on those bytes. Otherwise I use value.toString() unchanged. The dark green colour applies in both cases. I prefer this to removing detection entirely: a MEMO column in SQLite can hold a blob, and a blob of Shift_JIS bytes should still read as Japanese. I also prefer it to tuning the detector, because there is nothing to detect when the value is already Unicode.

For the tests, the seed row's memo becomes "A–B O’Brien". The cell text and the grid's SelectionText (tab-delimited) must both carry it unchanged, and this is checked for every engine whatever the column's vision. On NativeSqlite I also create a table with a real MEMO column. It gets one text row and one row of X'82A082A282A4', which must read as "あいう". I assert the column is OwnerDraw, check the green foreground, and then call RunSelect() so the rest of the test sees the usual result again.

The counter is the second issue. ResultGridSelectionChange always calls UpdateRecordCount. When ResetFilter calls SetFilter with an empty filter, the rows come back, the grid's current cell moves, and the counter changes to "1 / 3" without the user doing anything. The old test accepted that and even described it as intended. The desired behaviour is that the filtered "1 / 1" stays until the user moves the selection.

I won't drop the update from the selection handler, because real user movement must still refresh the counter. Instead I'll add a member, m_holdRecordCount, that the handler checks before updating. ResetFilter sets it around the SetFilter call using std::exchange, and a qScopeGuard restores the previous value so an exception or a nested reset cannot leave it stuck. ActionListUpdate still runs regardless. One point needs a look: this only works if the grid reports its selection change synchronously during SetFilter. If some of that work is queued, the hold will already be released when it runs.

That is why the filter test calls QCoreApplication::processEvents() after ClearFilterActionExecute. It then expects three rows with the counter still at "レコード: 1 / 1". After that, Focus(1, 0) has to produce "レコード: 2 / 3", which shows the hold ends once the user acts.